The parser source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. In one place an if with an else keeps its body on the same line as the condition, while the rest of the code gives each branch its own line. Bring the parser into line with the shared style so that a formatter check passes and later diffs stay clean. Parsing behaviour must not change at all.

The Parser class has a few spots where the code drifts from the layout used elsewhere. Four statements are too long for the column limit. The first is the return in isOneParenthesisGroup, which joins the empty check, the '(' test and the brackets_.partner comparison. The second is the combine call inside the left-fold loop. The other two are the one-line for loops that wrap results in operatorLeaf: one in the operand builder and one in prefixed. In the token loop, `if (!result) result = parseFrom(1, inside);` sits on one line even though an else follows it. The style puts each branch of an if/else on its own line. A single-line if with no else is fine.

None of this is a logic problem. It is layout only, and it fits the same reformatting across the other files. There, bracketKind's case labels move onto separate lines, BracketIndex gets split if/else bodies, long fail calls are rewrapped, and short functions like isCallList are joined back onto one line where they fit. I rewrap only at natural break points: after the `&&`, after a call argument, and after the for header. Rewriting expressions or adding helper variables just to shorten lines would go beyond formatting.

The one edge case is the if/else in the token loop. Its else branch is a for loop with no braces that calls apply for each element of commaSeparated(inside). Moving the if body onto its own line must leave that else attached to the same if and keep the loop as its body. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check over the file should show nothing left to fix.